When a damaged file makes the tool stop, the error message quotes the bad line. Today a byte such as 0x9B, which some terminals read as the start of a control sequence, passes through unescaped. A very long line also floods stderr. Messages should keep valid UTF-8 text, escape every other byte, and cut an overlong quoted line.

EineZeile flattens a message onto one line, turning line breaks into " | ", and then passes the result through ZeilenText. ZeilenText escapes control characters but lets high bytes through, which is how it keeps "µ" intact. So a lone 0x9B or a stray Latin-1 0xE4 reaches the terminal raw. The message also has no length limit, so a 5000-character line is printed in full. I want to call MeldungText instead. It keeps well-formed UTF-8 and escapes everything else as \xNN. ZeilenText stays as it is for its other uses, probably in CSV or line output.

I cut the flattened text at 1000 bytes and add "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes first, otherwise the cut would leave a stray byte that gets escaped. I cut before escaping, so the escapes can make the printed result somewhat longer than 1000. The tests should check that MeldungText keeps µ and escapes 0x9B and 0xE4. They should also check that a damaged line with 0x9B and 5000 'x' gives one short line without raw ESC or 0x9B.